When the program's end is cut short at its time bound, the line on standard error and in the log says only "The end did not finish within …". It does not say what began that end: a closed window, SIGTERM, a lost display, a library's exit() or a script step that ran too long. A cut end should also leave the save folder as a finished end does: each save as it was, no temporary file beside it, and the folder's lock gone. A save that fails during the end should still be reported in a log that is already full.

Right now the guard knows when the orderly end began, its code and its bound, but not why it began. So the bound's message is the bare "The end did not finish within 1.7 s", with " of the end signal" added when a signal came first. The other ends, from a lost display, a foreign exit() or a step past the limit, already have words of their own for their cause. The orderly end is the only one that loses its cause. A player reading the log can't tell a closed window from a kill.

I'll have whoever begins the orderly end pass a short phrase saying why. The game's main can choose among "no game data was found", "the title's Quit was chosen", "the window was closed" and the rest. The guard keeps that phrase next to m_EndBegun. When the bound is met, it capitalises the phrase and joins it to ", and the end that followed did not finish within …". An end signal that came before the orderly end takes priority. The guard names that signal itself, for example "SIGTERM came", and the bound reads "1.7 s of the signal", because that is where the bound is counted from. The other way would be for each caller to build the whole line, but then the signal case, which only the guard sees, would be wrong. All of the ends that can be cut should share one "…, and the end that followed" form.

The second part is giving up the save folder at the bound. A cut end stops in the middle of a save, so that save's temporary file can be left behind, and the lock file stays, so the next start probably finds the folder in use. The catch is that the disk is the very thing that may be hanging. If the guard removed the lock on its own thread, it could hang there, and the program would never end. So the release runs on a detached thread, and the guard waits for it only as long as kLastLineWait, which now covers the release as well as the last line. Two edge cases follow from this. The release must happen once, under a mutex that is never destroyed, because a bound can fire after main has returned and the static objects are gone. For the same reason, the folder's path must be noted when the end begins, not read from static storage later.

The full log is the third gap. Ordinary lines can fill the log up to its bound, and probably the end's lines are then dropped. A save that fails at the end has to say why, so those lines need room beyond what ordinary lines can take.

The existing tests need updating. Every BeginOrderlyEnd call gets its phrase. The expected messages in TheOrderlyEndIsBoundedHoweverItBegan and AnOrderlyEndIsCutAtItsOwnBound change to the new form, and the log search becomes "the end that followed did not finish within 1.7 s".

The new tests should pin down five beginnings: display lost, library exit(7), a step past a 0.3 s limit, window closed, and SIGTERM before the orderly end. Each runs with a flush hook that holds any regular file for 60 s, so the first save hangs with its temporary file already written. Each case checks the exit code and the exact line, with 5 s for the first three and 1.7 s for the last two. It also checks the per-file account of save.dat, globalsave.dat and resultsave2.dat. Afterwards the saved world value must still be 2, save.dat.tmp must not exist, kaliso2.lock must be gone, and the log must hold the line. A separate test floods the log with distinct long lines, then short ones. After that it forces a write failure during the end's save and expects both "the log is full" and "save.dat could not be written (writing: Input/output error)" in the log.